Saving the sessions fails without a trace today. On a full disk, the server keeps serving sessions that never reach the file, and nobody can tell. Temporary files from saves that a killed process interrupted also pile up beside the sessions file. Failed saves should be logged without flooding the log, and those leftovers should be cleaned up.

Right now SessionStore::save() is const and throws away the Status from writeFileAtomically. A full disk or an unwritable folder therefore leaves the in-memory sessions ahead of the file, and nothing says so. Save runs once per request, so logging every failure would flood the log while the disk stays full. I'll keep a saveFailing_ flag in the store. I log once when saving goes from working to failing, and once more when a save works again. That means save() can no longer be const. Callers still get no error. The store stays authoritative, because each save writes everything, so the next save that succeeds catches up.

load() also has to remove the stray ".<name>.XXXXXX" temporaries that a killed save left behind. removeLeftoverTemporaries matches them by prefix and length, so it deletes any file in that folder whose name is that prefix followed by six more characters. The header comments need updating to match. A test should fill or lock the folder, check that only one line is logged across repeated saves, then check for one recovery line. It should also check that stale temporaries are gone after load.